The header holding the canvas ratio type does not build. Its nested picker-entry type stores a whole `CanvasRatio` while `CanvasRatio` is still being defined, so that member has an incomplete type. The header should compile again. The entry should keep the name `CanvasRatio::Preset`, its fields, and its title-based equality, so callers need no changes.

Today `Preset` is defined inside the body of `CanvasRatio`, and one of its members is `CanvasRatio ratio`. A class is incomplete inside its own body, so a data member of that type is ill-formed, and the compiler rejects the header. One option is to move the struct to namespace scope. That would rename it and probably break every use of `CanvasRatio::Preset`. Holding the ratio through a pointer would add indirection for no gain, and `std::optional` still needs a complete type. Instead I keep only a declaration of `Preset` inside the class and define it as `CanvasRatio::Preset` right after the class closes. By then `CanvasRatio` is complete, and the name is unchanged. I'll also note on `sizeHint` that it is the usual pixel size shown beside the title.

I still need to check the rest of the class body. Anything there that builds or copies a `Preset` inline, or holds one by value, would now see an incomplete type and has to move out of the class. Plain declarations that take or return it are fine. A test should build a `Preset` and confirm that equality compares titles only, so two entries with the same title but different ratios or size hints are equal.